In the drive-renaming window, pressing "&Retour" while a run is rewriting the course files does not stop the run. The click is remembered, the run keeps going through every remaining file, and only then does the window save the two texts and close. The wanted behaviour is different. "&Retour" during a run should stop it once the file being rewritten is finished, leave the remaining files untouched, keep the texts, and close the window so the main window shows again.

Today RenommeLecteurs tracks its own m_enCours and m_retour flags. retour() only sets m_retour while a run goes on. The loop in executer() checks nothing but whether the window still exists, so it finishes the whole list and then calls retour() at the end. closeEvent ignores every close unless m_retour is set and no run is active. The other windows (Renumeroteur, and the one holding CadreRecherche) have their own copies of the same idea. I want one shared base, FenetreOccupee, with an Occupation guard held for the run, occupe(), fermetureDemandee() and a partir() hook. RenommeLecteurs then derives from it and drops its flags. retour() saves the texts and calls close() straight away. The loop also stops when fermetureDemandee() is true. partir() only shows the main window. The base probably holds the close until the Occupation ends, then lets it through. A check in closeEvent alone would not help, because the loop would still run to the end.

The test for this window sets up three .SQD files and types "D:\" as the replacement. It then queues a click on Command2 with a zero-delay timer so the click lands at the first processEvents, and clicks Command1. It should pin down four things: the window gets deleted, the main window is visible, only A.SQD is rewritten while B and C stay as they were, and Text2 is saved to the settings. I add a similar test for a close during the deletion walk.